When the page sends the desktop bridge a request that fits under the size limit but does not parse as a JSON object, the bridge drops it silently. It logs nothing and answers nothing, so the page's call waits forever. Examples are a lone surrogate escape, nesting too deep, truncated text, or a JSON array. Such a request should be refused the same way an oversized one already is. That means a logged warning and a rejected answer to the call's id, with the parser's reason kept as a short detail.

Today Core::handle_message first calls check_request_size. On failure it logs and answers the id that request_id_of finds with a Rejected outcome. After that it calls json::parse, and if the parse fails or the result is not an object it simply returns. That second path never answers. The page escapes strings its own way, so it can produce a lone surrogate such as \ud800, and the reader also has a nesting depth it will not exceed. Either one leaves a call pending with no trace in the log.

I want one step that covers both refusals: read the request whole or refuse it with a Result error. I'll declare it next to check_request_size and request_id_of as read_request. It runs the size check first, so the parser never sees text that is too large. It then parses and requires an object. A failure gets its own message in the same language as the size refusal, with ErrorCode::Internal, and the reader's reason goes in the detail. handle_message then has one branch that logs and answers by request_id_of. I'm choosing this over adding a second answer branch inside handle_message because that would duplicate the logging and the answering. It also keeps the rule testable without a webview.

The detail needs a bound. A parser error can quote the text around the failure, and an input of a million characters cut short should not produce a huge detail. The test should pin down several things:
- a valid call reads through, with "cmd" intact
- a lone surrogate fails, with the reader's surrogate reason in the detail
- nesting of 600 levels fails, mentioning the 512-level limit
- a truncated object fails, naming the line
- a cut-short long string gives a syntax error
- an array is reported as not a JSON object
- one byte over k_max_request_size keeps the oversize message, with the size in the detail
- every detail stays within 512 bytes